After a card test, the money is hard to find. The results window's test page opens with a plain description and has no prominent money line. The money appears only as a small line in the main window's foot band, and it sits below the simulated-shoe note. The test page of the results window should lead with the card test's money. It should sit above everything else on the page, be set larger than the rest, and turn red for a loss. A coin test has no money, so it should show no such line.

Separately, plain B, P and T still enter hands even though B is also the mnemonic for Back. Only the keys the tooltips name should enter hands.

The results-window test helper currently checks the heading label's text and that the first tab is current, then moves on to the figures table. The test page is getting a money label, lblTestMoney, placed above lblTest. It is filled from CardTestMoney(st) for a card test and coloured with MoneyColourOnLight. I want the shared helper, which already branches on `cards`, to pin this down. First, the label exists and is visible exactly when the test dealt cards. Second, for cards, its text equals the line CardTestMoney builds from the same stats. Third, it sits above lblTest in the window's coordinates and uses a larger point size.

Colour is set through a style sheet, so reading the palette would not tell me much. The reliable check is to grab the window and count pixels near the expected colour inside the label's rectangle, probably with the existing PixelsNear helper. I require more than 50, which holds whether the line is a gain or a loss. The test needs to include the TestMoney header for the struct and the colour function.

The keyboard test in OpensByItselfAfterATestOfMoreThanOneShoe types B and P and expects two hands. The main dialog is dropping B, P and T as hand keys, because B is a button mnemonic and the tooltips name neither P nor T. So that test has to press Z and X, which remain Banker and Player, and it should still find two hands entered. The focus still needs to be in the dialog, not in the results window, for those keys to reach EnterKey.